Building and copying maps is costly on the rendering path. Copying a map duplicates every key and its lookup index, even though copies almost always keep the same keys and only change values. The engine also builds many maps that use the same long vocabulary keys, and each one allocates those key texts again. Identity comparison between values always takes an out-of-line call. I want map copies, repeated long keys and identity checks to be cheap. Lookups, key order, key versions and the ability to assign values while iterating must all behave as they do today.

Today a Map stores a vector of Entry records, each holding a key Value (always a text) and a value Value, plus an open-addressing index vector once it grows past kIndexThreshold. The copy constructor and copy assignment copy both vectors in full, so every key Value and the whole index are rebuilt per copy. Callers such as AddDetailColumn build keys with Value(indexKey), which probably allocates a fresh heap text for every long key, even when the same name appears in many maps.

Copies nearly always keep their keys and change only their values. KeyVersion already reflects that, since it changes on append, remove and clear but never on a value replacement. So I will split the map into a key table (the keys plus their index) and a separate values vector. The key table can be owned by the map or held in a refcounted SharedKeys. Copying moves the source's own table into a shared holder, and both maps point at it. Because the copy takes a const reference, the key storage has to be mutable. Any key-changing operation first calls MutableKeys. If the map is the last holder, it takes the table back by move; otherwise it copies the table. I considered sharing the whole map copy-on-write, but values change too often for that to pay off. Interning keys alone would not avoid copying the index.

With keys and values in parallel arrays, Entry can no longer be a stored struct. It becomes a view holding a const key reference and an assignable value reference, and begin and end return a small index-based iterator that yields Entry by value. Loops written as Map::Entry& no longer compile and must become Map::Entry, as in the engine's SendDetalle paths. The const EntryAt has to const_cast the value, which leaves the view read-only only by convention. Reserve should reserve keys only when the table is not shared, so that it does not force a detach. Assignment needs a self-assignment guard and must clear its own table after it adopts the shared one.

A few edge cases need care. Copying a map mutates the source, so copying one map from two threads at once would race. I still need to check that maps never cross threads that way. The long-key pool keys its entries on the pooled Value's own text, which stays valid because the pool holds that Value. The pool is capped at kMaxPooled entries, so arbitrary data cannot grow it forever, and it is not locked. Keys that fit in kInlineText bypass the pool.

SameRef moves inline with a memcmp fast path over the 16 bytes. Identical bits imply the same kind, aux and pointer or scalar, so returning true is correct. Differing bits fall through to SameRefSlow, which keeps the old logic. IdentityHash mixes the two adjacent words of the Value and must give equal hashes for any values that SameRef calls equal.

Tests should cover the following. A copied map's lookups work both below and above the index threshold. Appending, removing or popping a key in a copy leaves the original's keys and KeyVersion untouched, and the same holds the other way. Assigning through Entry while iterating changes only that map's value. The last holder regains its keys after its copies go away. Self-assignment is harmless. Long keys made twice through the pool share one text and compare equal. SameRef and IdentityHash agree for shared values and for equal scalars.